The main window test that claims later commands are "present but disabled" never checks that any of them is disabled. It also still lists Open, Save, the palette array and End, which now work. The test should separate commands that are live from those whose window does not exist yet, and check that each is enabled or disabled accordingly.

Today LaterCommandsArePresentButDisabled only asserts that menuAction finds mnuOpen, mnuSAVE, mnuBPA, mnuBMIX, mnuHKN and mnuEND, plus the captions of mnuBTP and mnuBCS. The name promises more than the body checks. Form::addMenuItem disables an action when it is given no handler, and I want the test to pin that down. Several of the listed commands now have real handlers: Open and Save go through file dialogs that FileMenu tests exercise, mnuBPA opens the palette array, and mnuEND closes it. So the test's premise no longer holds for them.

I am renaming the test to CommandsWithoutTheirWindowYetArePresentButDisabled. It has two loops. The first asserts that mnuFList, mnuBMSK, mnuBBITMAP, mnuFullColIcon and mnuSaveWindow exist and are disabled. The second asserts that mnuOpen, mnuSAVE, mnuBPA and mnuEND exist and are enabled. Both loops tag each failure with the action's name so a broken entry is easy to find. I am leaving mnuBMIX, mnuHKN and the two caption checks out of this test, because it should be about enablement. Whether those captions are covered elsewhere still needs a look. As each missing window lands, its name moves from the first list to the second.